The virtual board covers only wiringPiSPISetup, wiringPiSPISetupMode and wiringPiSPIDataRW. Programs that call wiringPiSPIGetFd, wiringPiSPIClose or the bus-numbered wiringPiSPIx calls cannot run against it. The descriptor that setup returns may also belong to an unrelated open file, so a driver's own ioctl on it could reach that file.

Wanted: the SPIx calls on bus 0 behave as SPI0. Any other bus is refused with -22 and a diagnostic naming the bus; real wiringPi would end the program there. GetFd returns setup's descriptor, or -1. After Close, the channel refuses transfers as if never opened. An ioctl on the descriptor fails.

Today spi_setup takes a Call, a channel, a speed and a mode. It records either SpiSetup with two arguments or SpiSetupMode with three. It checks the channel against kSpiChannelCount, then the speed and mode, then opens the channel on run->spi and returns kSpiFdBase plus the channel, which is 40 or 41. spi_data_rw takes no Call and always records SpiDataRW. The Call enum already names SpiGetFd and SpiClose, but nothing in the state handles them. The bus-numbered wiringPi family has no entry points at all.

I will give spi_setup and spi_data_rw a Call and a bus, and add spi_get_fd and spi_close with the same shape. The bus is -1 for the calls that have none. Each function records the arguments its own call takes: the bus is left out for -1 and comes first otherwise. SPIxSetupMode records four arguments, so CallRecord::kMaxArgs has to go from 3 to 4. The formatter must put the buffer after the bus and channel for SpiXDataRW, that is at index 2. I prefer threading the bus through one set of functions over writing a second copy for the x variants. The channel, speed, mode and open-state checks stay in one place.

The bus check lives in spi_bus_is_spi0. It passes any bus of 0 or below. For any other bus it sets Flag::BadBus and -22, and notes a diagnostic. The diagnostic prints the call without its result or flag, followed by "SPI bus N is not on the board: only SPI0 (bus 0) is modelled". Ending the program as wiringPi does would take the test process down with it, so the call is refused instead. A few cases need care. spi_get_fd first sets the result to -1, and the helper then overwrites it with -22 on a bad bus. That is deliberate: every refused SPIx call reports -22. spi_data_rw returns early on a bad bus, still advancing the clock, so the buffer is never touched. spi_close on a channel that is not open flags NotOpen and returns kEbadf. An out-of-range channel gives BadChannel and -22, as setup does.

The descriptor concern comes from returning a fixed 40 or 41. If the process already has something at that number, an ioctl from the driver lands on it. I will keep the fixed numbers, since existing expectations probably rely on them. After a successful setup I reserve the number. If fcntl F_GETFD reports EBADF, the slot is free. I then open "/" with O_PATH and O_CLOEXEC and dup3 it onto the slot. An O_PATH descriptor refuses read, write and ioctl. If the slot is already in use I leave it alone rather than clobber a descriptor the program owns. If open itself lands on the target number, there is nothing to move and nothing to close. If open fails, I give up quietly.

Close does not release the placeholder. The number stays reserved, which is harmless because it still refuses everything. The exported functions for GetFd, Close and the five SPIx calls live in another file, along with the new Call names, the BadBus flag and its to_string.

The tests should pin down several things. SPIxSetupMode on bus 0 returns a descriptor that both GetFd forms echo, and ioctl on it returns -1. An SPIx transfer reaches the attached device and is logged as "wiringPiSPIxDataRW(0, 0, [11], 1) = 1". After SPIxClose, GetFd gives -1 and both a transfer and a second close give -9, with no diagnostics. A second test runs every x call on bus 1 or 2 and expects -22 with BadBus. It checks for the setup diagnostic text and confirms the buffer stays unchanged.